The game should start with a readable panel whenever its settings file says nothing usable, and today it often does not. Only a missing settings file gives the delivered settings. An empty file, a short file, or a line with no number in it gives zeros for most settings, which means an opaque black panel under black texts, no sound and so on. A missing line or a line without a number should instead take the value the game is delivered with. A line that does start with a number, including an explicit 0, should keep that number.

Today each entry in kSettings carries its own fallback, and applySettingsLines uses it in two cases: when the line is past the end of the vector, and when valueOf returns NaN. The fallbacks are mostly 0. AlphaBlending and AlphaFarbCode are both 0, which is exactly the black panel. Only a few settings differ, such as Performance 10, SpielZeitDelay 2, TestDefault1 1, TestDefault2 2 and Level 2. EinstellungenLaden already switches to deliveredSettingsLines when readTextLines fails, but an existing empty file goes straight through with the zero fallbacks. The test pins that down as kDefaults. Text that valueOf reads as no number evidently does not give NaN either: "abc" on the Performance line ends up as 1, the clamped minimum, so it was read as 0.

The underlying cause is that there are two separate ideas of "no value". One is the fallback table and the other is the delivered file, and they disagree. I want only one: the delivered value. So I drop the fallback column from Setting and build a cached array of delivered values, parsed once from deliveredSettingsLines with valueOf. For each line I then ask leadingNumber for an optional double, and use the delivered value when it is empty or the line is missing. Clamping and rounding to the even neighbour stay as they are after that. With this in place, EinstellungenLaden no longer needs its own special case. A missing file simply means every line is missing, so it can probably pass an empty list. I still need to check that branch against readTextLines.

I could instead just change the fallback numbers to match the delivered file. That would keep two copies of the same data that can drift apart, and it would not fix "abc" being read as 0. Distinguishing "has a leading number" from "doesn't" is the real fix. That needs a parser that can say "nothing here", which is what leadingNumber's optional provides.

The edge cases are about where the line between a number and not a number falls. An empty line, a comment-only line, "x6301712", a lone "-", "abc", " . // Sound", "E3" and a tab alone all count as garbled. " 0", "\t 0" and " -0" are real zeros and must stay 0, because a 0 the player chose is legitimate. "+2 Chancen" reads as 2. " .5e1 // Level" reads as 5 and is clamped to 4. It also matters that the delivered values themselves go through the same clamp, so the parse of the delivered lines must already be valid.

In the tests I replace kDefaults with a helper that applies deliveredSettingsLines to a fresh GameState and reads back values. That way the expectations follow the delivered file rather than a hard-coded list. The missing-lines test uses it for lines 16, 14 and 0 kept. A new table-driven test covers the garbled and explicit-zero cases above. It first asserts that the delivered AlphaBlending is above 0 and AlphaFarbCode is not 0, so the point of the change is guarded. In the range test, the "abc" case on line 3 has to become " 0" so that it still checks clamping to 1, because "abc" now means the delivered value.

The file-level test becomes "missing or empty". It writes the sample, then an empty file, then seventeen "?? // garbled" lines, and checks that both of the last two give the delivered values. It also checks that the sample reads back correctly first, so the previous state cannot mask a failure.